Writing a component property by name (through the string or integer property setters) is unreliable today. Narrow integer properties silently wrap: a byte-sized property given 256 or -1 stores something else, with no error. Some properties bypass the component's own setter, so clamping, truncation or side effects are skipped when a value comes from a stored form. Every published property also needs hand-written getter and setter glue. I want a property published from a getter and setter to be written only through that setter, and a value the setter's type cannot hold to raise EPropertyError and leave the property unchanged. Character properties should read and write as bytes from 0 to 255.

Right now each component publishes its properties with PublishInteger, PublishBoolean, PublishString or PublishEnumeration, and supplies a pair of lambdas. For narrow types the setter lambda does a bare static_cast, such as static_cast<std::uint8_t>(v) for Parity or static_cast<std::uint16_t>(v) for ComNumber. So 256 becomes 0 and 65536 becomes 0 without complaint. Several lambdas skip the setter completely and assign the field directly, for example tapiMode_, bufferFull_, bufferResume_ and promptForPort_. Only the multi-language component checks anything, through a local ByteValue helper that throws EPropertyError for values outside 0 to 255. That fixes one file and leaves the others alone.

The root cause is that the publishing call never learns the real type the setter takes. It only ever receives an int. I want one PublishProperty(name, object, getter, setter, ...) that works out the value type from the member function pointers. It can then dispatch on that type. Strings go straight through. Bool uses the existing boolean parsing. Enums take a list of names. Integral types take an optional ident map such as {{"lvFull", 200}}. Before calling the setter, the integer gets a range check against std::numeric_limits of the target type. I prefer this to copying ByteValue into every file, because the setter's signature already states the limit and a per-call check would drift out of step with it.

There are edge cases. char is signed on common platforms, but it stands for a byte here. It has to accept 0 to 255, reject -1 and 256, and read back "255" instead of "-1", so it needs its own branch that goes through unsigned char. An unsigned 32-bit setter still has to reject negative numbers, and it should accept 2147483647 because the parser works in int. An enum must reject an ordinal beyond its name list, such as 2 for a two-name enum, and must match names without regard to case. An ident that is not in the map, such as "lvHalf", has to raise an error. It must not fall through to some default. Hex input in the "$10" form should keep working through the shared integer parser.

A failed write must never reach the setter, so all checking happens before the call. A successful write always goes through the setter, so whatever the setter does still happens. In the com port, TraceSize is clamped to MaxTraceSize and LogName is cut to 255 characters. That behaviour now applies to stored forms too.

Beyond the new overload, the com port's PublishProperties and TBaseMultiLang's constructor move to the getter/setter form, and ByteValue goes away. Properties that had no setter, such as PromptForPort, probably need small setters added so they can be published this way. The remaining com port properties past the first screen still need a careful pass to make sure each getter and setter pair exists and has the right type.

For tests, I will build a small component whose every setter records its name in a `written` list, and have one setter change its input by wrapping it in brackets. One test checks that a string, a bool given as "TRUE", a mapped ident, a hex count, a $FF char and a lower-case enum name each land through their setter, in order. Another goes through out-of-range and unknown values and checks three things for each: EPropertyError is thrown, the read-back value is unchanged, and `written` stays empty. A final check confirms that the boundary values 255 and 2147483647 are accepted. I will add a matching com port test covering clamping, truncation, the byte-sized flow characters and a set of values that do not fit.